When I freeze the game or turn on a slow motion with the developer keys, nothing on screen says so. A level frozen during its fade-in looks like a plain black screen. The switches that are on should be named in a corner, readable over any picture, the fade included.

Today cGraphics draws only the statistics text, in drawStatistics, and only when it is non-empty. It has no way to show which developer switches are on. The game owns the freeze and both slow motions, so it should compose the text and hand it over. The graphics class only needs to store a string and draw it. A setter and getter pair, next to addCustomInfo, keeps the graphics side ignorant of what the switches mean. The mark has to sit above the fade, so it belongs in the same late text pass as the statistics. It should be yellow on a dark shadow, so it reads on black as well as on a bright frame.

One edge matters. showsLastPicture skips redrawing when nothing changed, and a frozen game changes nothing else. So cShownPicture has to remember the mark, and the comparison and keepAsLastPicture must include it. Without that, toggling a key would not repaint. The test should step through combinations of the toggles and check the joined text after each one. It should confirm the fade stands still while frozen, and count yellow pixels in the bottom-left corner of a screenshot.